The date box, and date bounds in Select, take any text that readDate turns into some day. As a result, "1/13/2002", "5/0/2002", "14abc" or a cut-off year are quietly stored as a different day from the one typed. The box should refuse such text so the user can correct it, instead of saving the wrong date.

Today namesADayOrNone only checks that the text is empty or that readDate gives a nonzero day number. But readDate is lenient. A month of 13 rolls into the next year and a month of 0 is read as January. Trailing letters after a number are ignored. A mismatched second separator leaves the year at this year. A long run of blanks cuts the year off to 0. All of these pass today, though the day they give is not the one written. The fix is to read the day, convert it back with dateOfDayNumber, and require each typed part, read with readWholeInteger, to equal the matching shown part.

The parts have to be split the way readDate splits them. That means cutting at the first of "/-:." and then at the next separator of the same kind. Otherwise "7/9-2002" would compare wrongly. A year of 0 to 99 is compared modulo 100, so "7.9.02" still passes.

I also add an overload that takes today, so tests can fix the date and refusedBound can share one check. The parameterless overload keeps calling it with today(). The dialog probably needs a plain one-argument function now that the name is overloaded. Tests should pin down which texts the box accepts and which it refuses, alongside readDate's value for each.